The annuity calculators accept a given term that is not a whole number of payment periods, such as one and a half years of yearly payments or five years and 15 days of quarterly ones. They then print a final table row holding a made-up residual period. The payments of a broken period have no value, so such a term should be refused with a message that names the payment frequency, for example "Die Laufzeit muss bei vierteljährlicher Rentenzahlung aus ganzen Quartalen bestehen !". When a solved term falls between two payments, the summary should keep the solved term, but the table and chart should cover only the whole periods in it.

Today the constant annuity takes a given term of 10 years and 6 months with yearly payments and builds 11 rows. The eleventh row carries half a year's interest on the end value, and the chart term becomes 10.5. A solved term with a rest of months or days gets the same treatment: the table has `split.years` rows plus one extra row for the rest. Only terms shorter than one payment period are refused, with `AnnuityTermTooShortMessage`. The variable annuity behaves the same way. Both allow a fractional period to reach the tables, although no payment falls in it, so that last row cannot be correct.

The rule I want is that a given term must be a whole number of payment periods on the 360-day, 30-day-month basis. The period count is then (years·360 + months·30 + days)·m/360, and it must come out whole. This rule replaces the too-short refusal. A term under one period is simply a broken term, so there should be one message, `AnnuityTermOffPeriodsMessage(m)`, that names the frequency and its period, such as quarterly and Quartale. I would rather refuse than round the term, because rounding silently changes the contract the user typed in. A solved term is a different matter. The summary has to keep reporting the term as solved, in years, months and days, since that is the answer the user asked for. Only the table, `PeriodRowCount` and `ChartTerm` drop the broken tail and run to `ShownSolvedTerm(solved, m)`.

The edge cases belong in one table-driven test. One year six months is refused for m = 1 but accepted for 2, 4 and 12. Five years 15 days is refused for every frequency. For monthly payments, 29 days and 31 days are refused and 30 days is accepted, and 0 years 18 months is refused for yearly payments. A term of 720 days with yearly payments is two whole periods and is accepted. A term left open, to be solved, must never trigger the refusal. A refused entry should return exactly one message and set `AnnuityInputOk` false. For every accepted term, in both timings and for both end value and present value, the table should have one row per period. The first row should show the present value, or the last row the end value, and a present-value table should end at 0,00.

Dropping the residual row also means the rows must still add up with the figures as printed. Checking that is the same for the constant, variable and interest tables, so I'll move it into a shared test header and reuse it in all of them. The check is that start plus payment plus interest gives the end, each row starts where the previous one ended, and the figures hold in cents as shown.

Other things change along with this. The two `SolvedTermAndTableAgreeForARestUnderADay` tests now expect `split.years` rows with no extra row. The old fractional-term case in `FractionalAndShortTerms` goes away. What is left of that test is the case where a term solved to within rounding is whole, so I'll rename it to say that. The test for solving under one payment period keeps its not-solvable expectation as a separate test. The form needs to put focus on the field that breaks the term, which is months or days and not always years, and the variable tab needs a days entry in its test helper.

For solved terms, I'll loop over m in 1, 2, 4 and 12, terms of 1.5 years and 5 years 15 days, and end or present value. The test will use a value sized so that the solved term really falls between payments. It then asserts the summary lines' years/months/days text, and checks that rows, `PeriodRowCount` and `ChartTerm` all match, and that every row adds up.